The source files no longer follow one layout. Namespace braces sit on the same line in some places and on their own line in others. Struct braces vary. Some lines run well past the column limit, and operators at wrapped string concatenations are placed inconsistently. Include lists are partly unsorted. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The whole code base, this preview test included, should be brought in line with the project's formatting rules. The behaviour of the code must stay exactly the same.

The preview test file mixes styles today. The anonymous namespace opens with the brace on the same line, while the Nav struct puts its brace on the next line. The nav helper packs five isEnabled calls into three long lines. In savesPdfUnderProposedName, the QStringList comparison breaks before the plus sign, and the setSaveNameAsker call with its lambda runs past the line width. None of this is wrong, but it disagrees with the other files, which are being brought into one shape at the same time. Namespace braces go on their own line, constructor initialisers are joined onto the signature, and includes are sorted alphabetically.

I am letting the formatter's rules decide the layout rather than fixing lines by hand. That means namespace braces on a new line, struct braces attached, a binary operator left at the end of the broken line, and arguments wrapped to stay under the column limit. Hand edits would drift again. Applying the same rules everywhere, including the preview dialog source, the backup test and the startup code, keeps the result reproducible. The braced initialiser in nav ends up with one call per line until the last two, which share a line. I accept that because it is what the rules produce.

The edge case here is that the change must be purely whitespace. The QStringLiteral texts, including the accented French message about where the document was saved, must come through byte for byte. The reordered includes in the backup test must not depend on one another's order. No test logic changes, so the existing preview test, including the PDF page count and the error prompt for an unwritable path, should still pass unchanged. That confirms formatting alone moved.